The client sync tool takes `--set KEY=VALUE` overrides on top of its Data folder argument, and it has its own parser, its own usage text and its own list of default settings. Nothing needs the overrides any more. Meanwhile the same six settings that point a run at a Data folder (the PhoneBook, sync and contacts stores, the log, and the manager turned off) are copied by hand in the crash runner and in the window tests. I want the tool reduced to taking exactly one argument, the Data folder, and pointing itself at that folder the same way the other callers do. That leaves one place to keep this setup correct.

Today `Run` takes the whole argument vector. It walks it looking for `--set` pairs and writes each into a `testing::MemorySettingsStore`. It accepts one bare argument not starting with `--` as the Data folder and sends everything else to `Usage()`. After normalising the folder, stripping trailing slashes and checking that it exists, it loops over six defaults: PhoneBookPath, SyncPath, LogPath, ContactsPath, PMBefore and PMAfter. It writes a default only when `settings.Read(kSettingsSection, key)` finds nothing, so that an override given earlier wins. The failure message then reads the log path back out of the settings, because an override might have moved it.

That machinery exists only for the overrides, and the overrides have no users. The defaults are the same six keys that the crash runner and `SampleDataWindowTest::SetUp` set by hand. I am adding `PointAtDataFolder(data)` to `MemorySettingsStore` for those callers, and this tool should use it too rather than keep a private copy. Once it does, the "defaults first, so that --set still wins" ordering has nothing left to protect.

I could keep `--set` and apply it after `PointAtDataFolder`, since later writes would simply win. That keeps a parser, a usage text and a vector include for a feature nobody calls. It also means the log path in the error message still has to be read back out of the settings. I am dropping the feature instead. `Run` takes a single `std::string`. `main` checks that `argc` is exactly 2, prints `Usage: twinbook_client_sync DATAFOLDER` and returns 2 otherwise, then passes `argv[1]`. The header comment loses its mention of `--set` and "MaskOption=3".

The settings store now gets created after the folder check rather than before parsing. That does not matter, because nothing reads it until `StartSync`. The folder goes through `std::filesystem::absolute(...).lexically_normal()` and trailing-slash trimming before it reaches `PointAtDataFolder`. So the paths come out as `data + "/PhoneBook.mdb"` and so on, with no doubled slash, exactly as before. With the log path fixed, the failure branch can print `data + "/SyncLog.txt"` directly and read that file, so the `Read` lookup goes away. A missing folder still reports "no Data folder at" and returns 2. Wrong arguments still return 2. An exception still returns 1 through the catch in `main`. The behaviour and output at the end of `Run` are not changing.

Other things change alongside. The crash runner switches to `PointAtDataFolder` and narrows to the Large scenario with a required COUNT. The window tests use the helper in their setup. Any script or test that starts this tool with `--set` will now get the usage error, so the callers in the khard, vdirsyncer and CardDAV tests need a look to confirm they pass only the folder. I believe they do, but I will check before relying on it. The `<vector>` include is no longer needed here.

A test should pin down three things. A single folder argument runs a complete sync and prints the completion status. Zero arguments, or two, exit 2 with the one-line usage. A nonexistent folder exits 2 with its message. Separately, `PointAtDataFolder` deserves a small check that it writes all six keys under the Settings section with the expected paths. The crash runner, this tool and the sample-data window tests now depend on it for the same layout.